When a long text table cell is split across pages, every piece gets its lines joined back into a string with line feeds, and that string is broken into lines again on each page. A tall cell spanning many pages therefore pays for copying and re-wrapping its text over and over. Cut cell pieces should reuse the lines they were cut from, the way split paragraphs already do. The pieces must still render the same lines.

Today `cut_cell` calls `layout_lines` on the cell, and `text_lines` turns lines [a, b) into `head` and `tail` text through `join_lines`. Each following page breaks that joined text again, and the tail of the tail does the same, so the work grows with the number of pages. Paragraph fragments avoid this with a private `LineStore` and `Slice` that keep the broken lines once. I plan to move those into a shared line-slice header so cells can use them too. `TableCell` then gets a `slice` pointer, and `line_run` returns the slice's run without copying when the width matches the width the cut was made at. A nested paragraph or a second cache would just rebuild the same machinery.

Some details need care. A piece with a slice keeps `text` empty, so anything that reads `text` has to go through the slice's text, which is joined lazily. `empty_content` must clear the slice. The copy constructor must copy `slice`. `cut_cell` indexes relative to `run.from`, so cutting an already-cut piece stays correct. When the width differs from the cut width, layout should probably fall back to breaking the slice's joined text. I want tests that check a cell cut over three or more pages shows the same lines as before, that a piece at another width re-wraps correctly, and that empty pieces draw no text.